The main window cannot be tucked away into the desktop's notification area. Users want to hide it into a tray icon and bring it back later (double-click, or a menu with restore and exit) without ending the program. Tests also need to exercise this without a real desktop tray.

Today TForm1 takes a QWidget* parent and hands it to Form. Nothing uses that as a real parent, since this is the main top-level window, so I can replace that parameter with a std::unique_ptr<NotificationArea>. A null pointer, the default, means the desktop's own area. Tests can then inject a fake area through openWindowsOnTable instead of depending on a system tray. Form then gets nullptr. Any caller that still passes a parent needs checking.

I build the icon in the constructor before table1_->open(), but call trayIcon1_->Loaded() only at the very end. That way the icon enters the notification area once every setting is made, not half-configured. Around this, the form needs the minimize, double-click, restore and exit handlers and a second popup menu. Application::run must respect showMainFormOnRun so a hidden start does not show the window. Tests should pin down several things: the icon appears only after construction, minimizing hides the window, double-click or Restore brings it back and to the front, and Exit ends the program.